The clean command can only delete for good, and it ignores any list of paths the user wants left alone. If someone marks a folder as one to keep, a later clean can still remove it. That can happen through a scan, through rows read from a list, or when the folder is marked between the scan and the deletion. Users want two things. They want a way to move cleaned files into the desktop trash (the Recycle Bin on Windows) so they can restore them. They also want paths on their keep-list held back at every stage, with that reported clearly in the prompts and the summary.

Today RunCleanCommand collects rows in one of two ways. Either ScanForRows runs a scan with a package filter, or rows are read from a list given with --from. The rows are deduplicated with OncePerFile, the user is asked "Delete …? [y/N]" unless --yes is given, and cleanup::DeleteItems is called with only a progress callback. Each result then falls into deleted, already gone, or failed. Nothing in this path knows about a keep-list, and the only removal on offer is permanent deletion. The scan command needs the same keep-list treatment, and a shared keep_command.h will hold the loading and reporting, LoadKeepList and HeldBackText.

Kept paths can slip through at three points, so I need to cover each. For scanned rows, the cheapest check is inside the scan, by setting state.keepList. That way kept items never become JunkItems and the progress counts stay honest. I only set it when the list is non-empty, so scanning without a keep-list behaves as before. Rows read from --from skip the scan, so I filter them with std::erase_if against keep.Covers. I call keep.CountHeldBack so that one "held back by the keep-list" count on stderr covers both routes. This mirrors how the package filter already post-filters list rows. CountHeldBack is called on a const KeepList, so the counter is probably mutable. That needs a look in keep_list.h. Third, the user might add a path to the keep-list while the confirmation prompt waits. So the list also goes into DeleteItems through a new DeletionOptions. There each row is checked again right before removal and reported as DeletionFailure::kKept.

The kKept result arrives with outcome kFailed. I don't want to invent a fourth outcome just for that, but it must not count as a failure, must not print "not deleted", and must not show up in the reasons breakdown. So the result loop checks for kKept first and counts it separately. The summary gains "N kept by the keep-list" only when N is non-zero, so existing output without keeps stays as it was.

For trash, I add a --trash flag rather than a separate command. It sets DeletionOptions::toTrash, and the remover underneath decides between unlinking and moving. Every piece of wording has to follow the mode: the dry-run line, the question, the no-terminal hint ("add --yes to trash …"), the per-file "not trashed" message, and the summary "Moved … to the trash". DeletionResult now carries the trash folder each entry went to. I collect these into a std::set so the summary names each destination once, in a stable order. That matters because files on different file systems may land in different trashes. A file whose file system has no usable trash comes back as kNoTrash, a real failure with its own reason. The flag's help text promises that such a file is kept and nothing is copied, which rules out a cross-device copy fallback. DeletionWords probably needs a phrase for kNoTrash. Rows that are themselves in the trash can't sensibly be trashed again. The deletion layer routes those through inTrashRemover via the new inTrash field, so the CLI doesn't have to special-case them.

Edge cases to keep in mind. An empty keep-list must change nothing and print no held-back line. A dry run should already reflect the keep-list, and it does, because the filtering happens before the dry-run return. The no-terminal path must still return kExitUsage.

Tests use their own XDG_CONFIG_HOME and XDG_DATA_HOME so the settings and trash stay isolated. They should pin down several things. A kept folder is left out of a scan-driven clean and out of a --from clean, and the held-back count appears. --trash moves files into the test's trash folder, names that folder in the summary, and leaves the originals restorable. Dry-run wording changes with --trash.